On SQLite, acknowledging a delivery still builds both of its statements from SQL text on every call. That means the cursor move and its record are prepared again each time, even though item inserts and updates already reuse statements prepared once. Acknowledgements happen often, so they should take the same prepared-statement path. Failures should be reported the same way as elsewhere, and the recorded result must stay the same.

Today acknowledge() on the SQLite branch calls exec() twice. The first call raises device.cursor with max(cursor, ?), and the second upserts an acknowledgement row copied from device. Each call hands over SQL text and a variant list. insertItem and putSqlite instead fetch a cached SqliteStatement through sqlite(). They bind values, run the statement, call fail() on error, and reset. That run/fail/reset tail is copied in both places. I'll pull it into one execute() helper that returns whether the run succeeded and leaves m_ok false on failure. It can reset right after the run, because changes() still counts its rows when putSqlite reads it afterward.

acknowledgeSqlite() then gets its own two members, m_moveCursor and m_recordCursor. It skips the record step if preparing or running the move fails, since recording a cursor that didn't move makes no sense. close() must clear both new statements together with the others, or the connection stays open. I'm keeping the SQL text identical, so the max() semantics and the ON CONFLICT(uid, pid, recorded) upsert don't change.

Tests should pin down three things. Repeated acknowledgements never move the cursor backwards. A second acknowledgement at the same recorded time keeps the larger cursor. An unknown uid/pid inserts no row. Closing and reopening the store should still work.